Opening a spreadsheet's "Unicode text" export (tab-separated UTF-16) gives a misleading error. It treats the bytes as broken UTF-8 or Shift_JIS data. The user should instead be told plainly that UTF-16 files cannot be read, and to save the file again as a UTF-8 or Shift_JIS CSV.

Right now ReadFile only recognises the UTF-8 byte-order mark. Everything else goes to the decoding path. A UTF-16 file starting with FF FE or FE FF is therefore decoded as UTF-8 or Shift_JIS, and the complaint the user sees is about unreadable characters on some line. That doesn't tell them the real problem, which is that spreadsheets save "Unicode text" as UTF-16. I'll check for either UTF-16 byte-order mark before the UTF-8 BOM check. When one is found, I return a ReadResult at once, with an AppError of type TypeMismatch wrapped by withLine at line 1, formatProblem set, and line set to 1. The error names the fix: save again as a UTF-8 or Shift_JIS CSV.

I'm not trying to decode UTF-16. The rest of the reader expects a CSV of our own columns, and a tab-separated export wouldn't match anyway. UTF-16 without a byte-order mark still falls through to the old path. The test should feed FF FE followed by UTF-16 text with tabs and expect no rows and the exact message ending in "(1 行目)".